The shared entry-form helpers fall short for the new list-style forms, such as the licence list and the protection targets. An unanswered radio choice can only get the box error look, which suits it poorly. A box cannot be checked as the user tabs away from it. Blank strips still become rows on save, and a strip cannot fill itself from a stored row in its own way. Strip numbers always shift when one is removed. These forms need a clear "choice not made" look, checks when the user leaves a box, blank strips left out of the saved rows, and steady numbering where a form asks for it.

Today `MarkError` has a single look: a pale red fill with a red border, plus the message as tooltip. `TEntryForm::fail` marks a control that way and returns the message. That works for a text box, but a pair of radio buttons nobody clicked is several controls, and a frame on each reads badly. I want a second look, chosen by a `TErrorLook` argument that defaults to `Box` so existing calls keep their meaning. `Choice` fills the buttons a stronger red with no border. `failChoice` then marks every button of the group, gives each the message as hint, and optionally focuses a given widget, since focusing a radio button itself may not be what the form wants. `fail` also gets a `focus` flag that defaults to true, so one check can mark several controls and focus only the first.

The new strip forms want to validate a box the moment the user leaves it, not only at save. I'll add `OnLeave(box, check)`, which installs a focus-out filter parented to the box. The tricky cases are focus losses that are not really leaving: switching windows, a pop-up, or the menu bar. Those reasons must not run the check, or the user would be trapped whenever another application takes the focus. When the check fails, refocusing inside the focus-out event would fight the change already under way, so I queue the `setFocus` and guard with a `QPointer` in case the box is gone by then. A running flag stops the check from re-entering itself if it opens a message box, which takes the focus again.

A file-local `dateIsEmpty` helper already exists that treats the minimum date with special value text as "no date". The new forms need the same test to decide whether a strip is blank, so I'll export it instead of copying it.

For the strip list, `isEmpty` already exists, but `write` should now skip empty strips while still numbering by position, counting the empty ones, so the numbers match what the user saw. The protection-target strip carries a type code beside the displayed name, so `loadRow` has to be virtual, with the field-set load as default. The licence form lays out a fixed set of kinds, probably not through one list's `write`, so a static `insertRow` that takes table, iid, strip, number, the fixed columns and a number column defaulting to "XH" lets it write rows the same way. `setKeepNumbers` keeps each label at the count plus one from creation rather than renumbering on every add and remove, and `stripRemoved` lets a form react when a strip's own delete button removes it.

Tests should pin down these points. Leaving a box for another control runs the check, and a failure brings the focus back. Switching windows runs nothing. Empty strips write no row while later strips keep their positional numbers. Kept numbers stay unchanged after a removal. A cleared choice error restores the saved style and tooltip.